The test helper RecordingCanvas names its members in a different style from the rest of the project. The public lists are texts, pictures and shapes, and the private fields use trailing underscores. It should follow the project's capitalised naming, so that tests read consistently with the code they exercise.

RecordingCanvas in the kvltest namespace is used by many tests. It records every TextOut, StretchDraw, FrameRect, Line and Circle call into three public lists: texts, pictures and shapes. It also keeps private state in width_, height_, landscape_, page_ and font_. Those snake-case, underscore-suffixed names are the odd ones out, because the classes under test use names like PrintLeft and PrintDlg. I'll rename the lists to Texts, Pictures and Shapes. The private fields become Width, Height, IsLandscape, Page and CurrentFont. IsLandscape and CurrentFont are chosen so they don't clash with the Landscape() and Font() overrides.

Because the lists are public, every test that reads them has to follow. That includes this print-dialog test's loops over canvas.Texts and canvas.Shapes, and the form, window and printing tests. I'll probably grep for any remaining users. The fields inside the recorded structs (text, x, kind, rect) stay as they are. This is a pure rename, so the existing tests still passing is the check.